When the detector runs without the wide kernels, a block pushed through pushRun is handled one sample at a time. Every sample does its own first-stage dot product and reloads the same coefficients. Only wide-kernel builds get the cheaper two-samples-per-step route. The default configuration is what most users run, so it should also process a block two samples at a time. Its readings, both the found peaks and the standard values, must stay exactly equal to pushing the same samples one by one. Odd-length blocks must still be handled correctly.

Right now pushRun takes pairs only when `wide` is set, through pushWidePair. That function's pair work is compiled in only under KREL_TRUE_PEAK_WIDE_KERNELS, and without it the body is just casts to void. Otherwise every sample goes through push. For the non-wide case, push finds the window start, writes the sample into the first-stage ring, and feeds two values into the second stage: the ring point at `start + taps - futureTaps - 1` and the mid value from firstStageMid. The second-stage state is pulled into locals at the top and written back at the end. So the main cost per sample is one full pass over firstCoefficients, and consecutive samples load the same coefficients twice.

The wide pair path already shows the shape of the fix. The ring keeps eight samples beyond a window, so I can write both inputs first and still read both windows intact. Then one pass over the coefficients serves two dot products. I want that same shape on the plain path. So I am renaming pushWidePair to pushPair, compiling it always, and having it branch on `wide` inside. The wide branch stays as it is and returns early. The plain branch uses a new SSE2 dotProductPair, then runs the second stage for point0/mid0 and then point1/mid1.

Bit-exactness is the main constraint. dotProductPair has to accumulate in exactly the order dotProduct does: four partial sums across 16-float blocks up to `length - 16`, then three parts of the last block, then the final four taken from lastFour, then the same pairwise reduction and horizontalSum. I am copying that structure, not writing a looser unrolled loop, because any reordering would change rounding and the run path would drift from push. The coefficients use aligned loads, as I assume dotProduct does, and the window reads stay unaligned. Without SSE2 the function just calls dotProduct twice, which matches by definition.

To share the second stage I am moving its body out of push into a member secondStage(point, mid, peak). It loads PointHistory, feeds point and then mid, stores the history, previousPoint, pointBefore and idleCount back, and returns the result. push becomes the window bookkeeping plus one call to it. pushPair calls it twice in order, so the state carries over from the first sample to the second exactly as two push calls would. The standard readings are still taken between the writes, so they should be unchanged.

pushRun now pairs in every case. A pair loop can leave at most one sample over, so the trailing loop becomes an `if` that pushes the last sample through push. Empty and one-sample runs never enter the pair loop. I still need to check the header: the declaration has to be renamed, secondStage has to be declared, and anything else that called pushWidePair needs updating.

Tests should compare pushRun against a per-sample push loop on the same input for both `wide` settings. They should check found and standard bit for bit, over even, odd, zero and one sample lengths. They should include stretches of silence long enough to exercise the idle counter, and runs that start with the ring at different positions so window wrap-around is covered. A direct test of dotProductPair against two dotProduct calls with varied `taps` would also pin down the summation order.